The work-item name box in the item panel, and the name box in the masters item editor, only drop , ' " : ; when they are typed as keys. If a name arrives by paste, from the input method, or by drag and drop, the box keeps showing those characters, but the saved name file silently has them removed. The user then sees one name and the KmkName file holds another. The box should show exactly the name that will be stored, however the text arrives. A control character in arriving text should give the same refusal message every entry box gives, and the name should be kept without it.

Today the rule about which characters a name may not hold lives in `KmkEditor::nameBoxAccepts`. It has a local static set of , ' " : ; and a test for `QChar::Other_Control`. `nameBoxFilter` applies that rule to a whole text. Both boxes, `KmkInpText` in `ItemPictures` and `nameBox_` in `MstEditPicture`, are set up with a bare `entryBox(...)`. Their entry filter therefore knows nothing of those five characters. `ItemPanels::KmkInpText_KeyPress` keeps its own copy of the set and zeroes a key that brings one. On Return it stores `nameBoxFilter(plat::entryText(text).text)`.

That is why the two disagree. Only keys pass through the key-press check. A paste, an input-method commit or a drop goes straight into the line edit, where the characters stay visible. The filtering happens only when the name is kept. Nothing is lost in the stored data, but the screen lies about it.

I could filter again on every text change, or mirror the stored value back into the box after Return. Both leave a moment where the box shows something that is not stored, and each would need doing twice, once per box. The entry filter that `entryBox` installs already sits on every way text enters the box, and it already refuses control characters with `plat::entryRefusedMessage`. So the simpler route is to hand it the extra characters to drop. I'll expose the set as a static `KmkEditor::nameBoxDropped()` and pass it from both boxes. I still need to check that `entryBox` takes such a second argument and drops those characters silently rather than with the refusal message. Control characters should keep the message, and the five punctuation marks should just vanish.

With one set in one place, `nameBoxAccepts` should use `nameBoxDropped()` and `plat::entryControlChar`, instead of its own set and the Unicode category. That way it agrees exactly with what the entry filter counts as a control character. The key-press handler should ask `nameBoxAccepts` instead of keeping a second list. There is an edge here. `nameBoxAccepts` now rejects control characters, so Return, Backspace and the other control codes below 32 must not be zeroed by that check. Its lower bound has to be 32, not greater than zero. Keeping `nameBoxFilter` on Return still makes sense as a guard for text that is handed to the logic directly, not through the box. I'll say so in a comment and update the header comment.

The tests need to pin down that, for each of paste, input method and drop, a text like 天,井'仕":上; followed by a digit shows as 天井仕上 plus the digit, and that Return puts exactly the shown text in the grid's name cell. On the item panel side the check goes further. Saving that work item's items writes KmkName.t6d as the CP932 bytes of the shown name in double quotes followed by CRLF. Then Escape must return focus to the selection grid, so the loop can rename the same row again.

For control characters, a paste with a tab must raise exactly one message, with `entryRefusedMessage` for that character and `entryRefusedTitle`, and leave 床材 in the box and in the kept name. In the masters editor I'll cover NUL, tab, ESC and DEL the same way, each in a fresh text, with the kept name checked through `kmkName`.